Several end-to-end test files each define their own way of deciding whether two rendered frames are the same, and the definitions have drifted apart. One checks only the byte count, not width and height. Another compares float pixels one at a time, where a NaN never equals itself. I want one shared definition of "the same frame" that every test uses: same dimensions and identical bytes.

In this fault-sweep test, `sameImage` checks width, height and data size, then `memcmp`s the buffers. That is the strictest of the copies. The concurrent-render test's copy checks only `data.size()` and the bytes, so two frames of different shapes with the same byte count would pass. The failed-render test's `expectSameImage` walks every pixel and channel with `ASSERT_EQ`. That breaks on NaN values, which never compare equal. Because it is a void helper, its `ASSERT` only returns from the helper, so the test keeps going. I will move this file's version into the shared e2e header as an inline `sameImage`, next to `applySettings`, and add `<cstring>` there for `memcmp`.

A byte comparison is the right meaning of "this frame equals that one". It treats identical NaN bits as equal and cannot be fooled by float comparison. The cost is that a failure no longer names the first differing pixel. This file's callers wrap it in `EXPECT_TRUE` with their own message. This file then calls `e2e::sameImage`. Whether it still needs its own `<cstring>` include for anything else is worth a check. The existing sweep, concurrency and failed-render tests should still pass with one helper. The concurrency test now also checks dimensions.